When one action changes two INI files and the second file turns out to have been changed behind its lock, the commit fails, but the first file has already been replaced. The message does not say so, which leaves the user unaware that part of the change went through. Separately, when a lock file has a second name or denies access but also has content, the message tells the user that a write by the file's owner or by root sets it right. That is untrue, because those writers refuse a lock file with content too. Both messages should tell the user what is actually the case.

In `IniWriter::commit`, each changed `LockedIniFile` is installed in turn. If one `install` fails, `why` is reported as it stands, with no word of the files already in place. Those files stay replaced, so a user reading `why` alone would assume nothing happened. I'll collect the paths of the files installed so far. On a failure after at least one success, I'll append "; X was already changed", or "X and Y were already changed" when there are several. For that, `LockedIniFile` needs a `path()` accessor that returns the same path its messages use. When the first install fails, the message stays as it is.

In the lock code, the EACCES branch and both "has a second name" branches go straight to `cannotLock` with `kSetRight`. Elsewhere, the replace path already refuses any lock file that is not a regular empty file and says "is not an empty lock file; remove it". Advising that the owner or root sets this right is wrong when the named file has content, since they would hit that very refusal. I'll add a helper, `cannotTake`, that `fstatat`s the lock name without following links. If the entry is not a regular file or is non-empty, it reports the not-empty message; otherwise it gives the specific reason followed by `kSetRight`. I'll move the shared text into a `kNotEmpty` constant so both places say the same thing. If the `fstatat` itself fails, I fall back to the set-right wording rather than claiming content I haven't seen.

The tests should pin down both cases. The first is a transaction that writes the system odbc.ini, then the user one, and appends to the user file before committing. It expects a failure naming the system file followed by "was already changed". That probably relies on the system file being installed first, which I should confirm from how `changed` is ordered. The second is a row in `ChangesNothingButTheText`: root's odbc.ini of the user's group, mode 0664, with odbc.ini.lock hard-linked to it. The lock then has a second name and holds the INI text, so the refusal must read the file's name, then ".lock is not an empty lock file; remove it". The file must also come out with its owner, group and mode unchanged. To check the refusal, the `Row` struct needs a refusal suffix that defaults to empty, so existing rows still match on the bare file name.